Several CBlock fields (showsValue, flipped, initFlag) are plain int32 used only as yes/no switches. Callers compare them to 0 or set them to 1, and the link-letter start is the bare number 97. Make the intent readable and keep behaviour unchanged.

Today showsValue, flipped and initFlag on CBlock are std::int32_t defaulting to 1, 0 and 0. Every use treats them as switches. CQuitBlock sets showsValue to 0. The catalogue row code sets initFlag to 1 for fixed blocks. OfferedBlocks, DefaultCsvColumns and SortReport test initFlag against 0. Making them bool with defaults true, false and false, and a short comment on what each means, says this directly. Those callers then switch to true/false and plain negation. The ints may be written to saved files, so serialization probably needs a look to be sure the on-disk width is still read and written the same.

The next-link-letter counter starts at the literal 97. I'd rather name that 'a' as kFirstLinkLetter beside the other routing constants, with a note on how unroutable connectors take letters. In the same spirit, the document's palette size of 7 becomes one constant that sizes both the array and paletteSize. A test should check that a new block has the same defaults as before, that fixed blocks still get initFlag set, and that the first link letter is 'a'.